The FFT lane code only builds on x86-64, because the vector evaluation is AVX-512 code. On other processors it should build and give the same bit-identical results by evaluating every lane in extended precision. The lane tests should exercise that path there instead of skipping it.

The lane test builds its list of paths in lane_paths. It asks for FftPath::vector only when fft_vector_supported() is true and otherwise falls back to FftPath::fastest. Off x86-64, fft_vector_supported() will now return false. The source file will guard the intrinsics include, the AVX-512 stage and butterfly routines, and the CPU probe behind an x86-64 check. In their place it will supply plain versions of fft_stages_vector and butterfly_lanes_vector that run butterfly_extended on every lane. If the test kept using that predicate, the fallback path would never be checked on ARM or other targets.

So the test needs its own notion of "can the vector path be forced". On x86-64 that is still fft_vector_supported(). Everywhere else it is always true, because the fallback has no hardware requirement. I'm putting that into a small helper, vector_path_runs, rather than changing fft_vector_supported itself. That function should keep meaning "AVX-512 is present", and other callers probably rely on it for dispatch. The bit-identity tests then pin down that the all-extended fallback matches the plain routine on each target.